The base-data service still answers the depot editor, the item editor, item selection and the item classification window with a "not available" notice. Any screen that asks to edit a depot or an item, to pick an item, or to manage item categories reaches a dead end. Callers also get no signal back about whether the operator saved. We want these four entry points to open the real dialogs, report whether the operator saved or picked something, and handle an item that has been deleted in the meantime. Otherwise the inventory and item screens that depend on them cannot be used.

Today TBaseService::ShowDepotForm, ShowItemForm, SelectItem and ShowItemSortForm each do nothing but call NotAvailable with a Chinese caption. SelectItem returns nullptr after that, and the two Show functions return void. Department, employee and link-man forms already work through the same service. They use a common pattern: dynamic_cast the TDataObjectRoot to its concrete type, give up if the cast fails, build the form on QApplication::activeWindow(), hand it the object and return whether exec() was accepted. I want depot and item to follow that pattern so callers treat them the same way.

The depot and item Show functions therefore change from void to bool, and the header declarations change with them. I'm also marking them override, which means the base-data dialogs interface needs the matching virtual bool signatures. I still need to check that, along with every caller that relied on the void versions. For a depot, the form is TfmBaseDepot with SetDepot. For an item, it is TfmBaseItem with SetItem. The header describes the item editor's listless mode as offering only "确定(&O)" and "取消(&C)". I can only tell whether a list exists from the grid argument, so a null grid leads to SetWithoutList. The depot editor always runs without a list and ignores the grid. If the cast fails, both functions return false and open nothing.

SelectItem follows SelectCompany and the link-man selector. It keeps one TfmItemSelectView in the member m_itemSelectView, created lazily on the current engine's connection, so the tree is loaded once and the operator's position survives between calls. EnsureLoaded runs before each exec. The destructor must delete it, the same way it already deletes m_linkManSelectView. After acceptance, I reload the item through TBaseItemManager::FindByID using view->ResultInfoID(). I don't trust the tree node here, because the item may have been deleted since the tree was loaded. In that case I show an information message titled with the view's caption, "该物料不存在，可能已被删除。", and return nullptr. With no current engine, SelectItem returns nullptr before building anything.

ShowItemSortForm only needs the engine's connection for TfmItemSort, which it runs modally. With no engine it simply returns. It has no result to report, so it stays void.

Other pieces come along with this. The includes for uTBaseItem, wBaseDepot, wBaseItem, wItemSort and wItemSelectView are needed. The item form's guarantee-company lookup is wired through InstallGuaranteeCompanyLookup in the group-controls file. That file also gets a depot combo box that fills itself from the depot manager.

Tests should check the select view's OK logic. OK must be refused on the root ("物料清单") and on a category, including a category reached after an item was clicked or chosen by keyboard. OK must be accepted only on an item node such as "鸭肉". Beyond that, tests should check that a new item is filed beside or under the chosen node with its ascription count updated in the same transaction, and that a failed filing undoes the new item. They should also check that the sort window keeps cAscriptionCount in step as categories and items are filed, taken out and deleted. At the service level, a test where the chosen item has been deleted should get nullptr and the information message.